The mutated-input test for the Drovo settings XML starts from a seed that is not well-formed once the settings reader checks the whole document. The seed should be a valid document that still puts comments and CDATA inside the parts that are read, so mutations keep testing successful loads.

Right now the seed is `volume_files::drovoSettings("4711")` with a comment and a CDATA section appended after the root element. A CDATA section after the root is not well-formed XML. The pugixml-based reader probably tolerated that trailing content. The stream-based reader reads the whole document, though, so anything malformed after the serial raises `toolkit::Error`. Because the unmutated seed would already fail, every copy would likely end in the catch branch and the test would barely exercise a load that succeeds.

I'll write the seed inline, since the helper can't place the extras inside the document. It needs a `settings` root and a comment holding `<drovo1/>` before the real element, which checks that a commented-out element is not taken as the device. The serial is split as CDATA "47" followed by plain text "11", so the text is joined into 4711 across CDATA and character data. The test still only requires that each mutation either loads or throws `toolkit::Error`, and never crashes or throws anything else.